The type translation to Oracle emits NUMBER types with an explicit zero scale, such as NUMBER(2,0), when the source column is declared as DECIMAL(2,0) or NUMERIC(2,0) in SQLite or as NUMERIC(2,0) in PostgreSQL. SQLite columns already declared as NUMBER(2,0) pass through the same way. Oracle writes a zero scale as no scale, so the output does not match how Oracle reports the column and comparisons with Oracle's own type strings come out different. All these paths should produce the canonical form, NUMBER(2).

At present oracleTypeFromSqlite builds the result for DECIMAL and NUMERIC by appending arguments(u, 0) to "NUMBER". oracleTypeFromPostgres does the same for NUMERIC. A declared NUMBER(...) in SQLite falls into the pass-through branch together with VARCHAR2, DATE and the rest, and is returned unchanged. So a scale of 0 survives everywhere, while Oracle itself would describe the column as NUMBER(2). The fix is one normalizer that takes the argument text and, when it ends in ",0)", replaces that ending with ")". All three NUMBER-producing paths then go through it.

For SQLite's NUMBER( I add a check before the broad pass-through branch. That way the shared list of Oracle type prefixes stays as it is and only the parenthesized NUMBER case is rewritten. Bare NUMBER still reaches the pass-through, which is also why I test for "NUMBER(" and not "NUMBER". The normalizer only looks at the text suffix. I use the suffix and not parsed integers because arguments() already hands back the parenthesized text. A real parse would have to deal with spacing, and the blanks are probably already handled, since arguments is called on the upper-cased, trimmed string, though I should check what it returns for "( 2 , 0 )".

The length guard, size() > 3, keeps compare from running on an empty or short string, for example when no parentheses were present. Edge cases for tests are NUMBER(10,0) → NUMBER(10), NUMBER(10,2) unchanged, NUMBER(10) unchanged, and NUMBER(10,20) unchanged, because it ends in "20)" and not ",0)". Postgres NUMERIC(5,0) → NUMBER(5) and SQLite DECIMAL(8,0) → NUMBER(8) should also be covered, as should bare NUMERIC or DECIMAL without arguments still giving plain NUMBER.